Removing a monitor deletes its history from the record database and then compacts the file. On a large database the compaction takes minutes, and the window freezes until it finishes. The station should stay responsive, showing progress, while the monitor's history is removed.

Today, once the user confirms, WidgetMonitorList::slot_remove calls database->removeByName and database->vacuum directly on the GUI thread. The vacuum rewrites the whole file, so the event loop stalls for as long as it runs. The same pattern appears in the main window's clear, backup, import and create handlers, and those are moving onto a shared DatabaseTask runner: the job runs on a worker behind a modal progress box, and the box returns the job's result. I'll reuse that runner here instead of writing a separate thread or QtConcurrent call. That keeps the "work on a worker, window alive" behaviour the same across the maintenance paths.

The lambda must not capture the monitor, because the monitor is deleted right after. So I copy getUsername into a std::string first and capture that, along with the database pointer. I parent the box to window(). The monitor is deleted only after exec returns. A test should check that the history rows for that name are gone after removal, and that the vacuum still runs.